The prime-curve signature classes do not keep to their own key families. TECDSAPrimesignature accepts a GOST R 34.10-2001 key and then quietly switches to the GOST 34.311-95 hash. TGost2001Signature accepts a plain EC key, and built from an ECDSA certificate it reports kEcPublicKey. Each class should take only its own family, for both verification and signing keys, and refuse RSA and DSA keys too. The scalar multiplication used with secret scalars has also been reworked. It needs tests showing that it matches the public multiplication on boundary scalars across curves with different a values and field sizes.

Today the family decision comes from the key, not from the class. The ECDSA class reads the algorithm OID in the SubjectPublicKeyInfo, and on a kGost2001 key it picks the GOST hash. That is why KeyAlgorithmChoosesTheHash expects a GOST-digest signature to verify as 0 and a SHA-1 one as 1 through TECDSAPrimesignature. TGost2001Signature works the same way in the other direction: built from an EC certificate, algorithmOID() comes back as kEcPublicKey. So a caller who asks for one scheme can silently get another. The constructors of both classes probably need to check the key's algorithm OID against their own and fail with the existing "Cannot initialize ecdsa verification" message, or "Cannot initialize ecdsa signature" for the private-key constructors.

An alternative would be to keep the per-key hash selection and only document it. But then the hash a class uses depends on input the caller may not control. Tying each class to one family makes the choice explicit. The hash-by-key behaviour should then live only where it belongs: a GOST key is hashed with GOST 34.311-95 because TGost2001Signature does that, not because the ECDSA class noticed the OID. So in KeyAlgorithmChoosesTheHash I construct the GOST key with TGost2001Signature and drop the two cross-family verify expectations. The certificate test changes from expecting kEcPublicKey to expecting the refusal. The ECDSA subclasses for SHA-256 and "recommended" share the constructor path, but I still want each one covered. I suspect the constructor path is shared, but that still needs a look.

The new refusal test runs every class against every key: its own key must construct without throwing, and the others (EC, GOST-labelled, RSA 1024, DSA 1024/160) must throw. For signing, a protected private key labelled kGost2001 has to be refused by TECDSAPrimesignaturesha256. The ordinary EC private key has to be refused by TGost2001Signature, and the GOST-labelled one accepted. Broader coverage across RSA, DSA, GOST 34.310 and binary EC goes in a separate family test elsewhere, with relabelled keys.

The second part covers the secret-scalar multiplication. primeMul now runs a ladder over a fixed-length scalar (k + n or k + 2n) with complete projective formulas for general a. Infinity is (0 : 1 : 0), and the starting point is randomized with a fresh lambda. primeMulPublic stays the variable-time reference. The risk sits at the edges: 0, small scalars, n - 1 and n - 2, a scalar with only the top bit of n set, all bits below it set, n/2, and n and n + 1, which fold back to 0 and 1. I add a few random values below n as well.

The curves are chosen to hit the formula's dependence on a and on width: P-256 (a = -3), secp256k1 (a = 0), secp521r1 (the 521-bit field, which does not fill the last word), and 1.3.132.0.8, whose order is one bit longer than its field. For each scalar I compare the two results with samePoint rather than raw coordinates. The two routes may probably normalize infinity differently.

Beyond equality I pin two facts directly. Zero must give a point with Z equal to zero. And (n - 1)G must be -G, meaning the same X as the base point and Y equal to pfield minus the base Y. That catches a ladder that is consistent with itself but off by a sign at the top of the range. A SCOPED_TRACE with the order in hex identifies which curve failed.